Script text and Symbol signs in a rendered equation come out fainter and greyer than the main text. Every glyph should be drawn as solidly as the main text, with no grey pixels at text sizes where the main text is unsmoothed, so the equation reads evenly.

Today SymbolPieceFont builds its Symbol font description with whatever lfQuality the description already holds. It then reuses any piece font that memory->FindPieceFont(size) returns for that size. So Symbol pieces probably don't get the rendering the main text gets. A piece font cached for one purpose also gets handed back for another, because the cache is keyed only by size. I'm making the quality come from GlyphQuality, given the described quality and the font's size. That way the choice made by the line's GlyphQualityScope, which EquationLine::Measure and Draw now open, applies to these pieces too.

The cache needs care. A metafile's piece font keeps its described quality, and a device line's piece font may have a different one. So I'll only reuse a known piece font when its key's lfQuality matches, and otherwise keep a new one. The fixing of fonts elsewhere belongs in FontChoice.cpp. The pixel test should check that every shape of ink reaches black, and that at text sizes no pixel is grey.